The test terrain's detail mesh generator builds a grass quad for every render mode and every patch. Each quad stretches across the whole patch width and has no vertex colours. The test terrain only has grass details, so modes 0 and 1 should produce no mesh at all. A grass patch should be a single upright white quad, one unit wide, centred in its patch at the ground height. The counter of detail meshes made per mode should still count every request, including modes that return nothing.

Today TerrainService_GenerateDetailMesh validates renderMode, which must be 0 to 2. For any valid mode it builds a four-vertex quad. That quad runs from x to x+1 in patch units, scaled by size.x over the patch count, so its width depends on the terrain size and the number of patches. It sits at the patch's centre z and at the ground height sampled at the patch centre. Only after the mesh is built does it increment gDetailMeshesMade[renderMode]. The mesh carries no colours, so anything checking grass tint sees nothing meaningful. Modes 0 and 1 also get a grass quad they should never have.

I plan to keep the range check first, so out-of-range modes still raise. Then I increment the counter before anything else, and return nullptr for every mode except 2. That way callers asking for non-grass modes are still recorded, which is probably what tests counting requests expect. Counting only built meshes would hide those calls. For mode 2, I compute the patch centre along x and span half a unit on either side. That makes the quad a fixed unit wide, independent of terrain size, matching what the comment should now promise. I attach four white colours with SetColors before the triangles. The ground sample and the z placement stay as they are.

Callers that wrap the result need checking, because they now receive null for modes 0 and 1; managed code probably must tolerate that. Tests should pin down four things. Modes 0 and 1 return null but still bump their counters. Mode 2 gives a quad whose x extent is exactly one unit around the patch centre. All vertex colours are white. Out-of-range modes still throw.